When rows or tiles are decoded in worker jobs, sample adaptive offset still runs through the decoder's shared work picture. That buffer belongs to the serial path and is shared by every row, so concurrent contexts write into it at once. Jobs must keep producing exactly the serial decoder's pictures, with no errors, for row jobs and tile jobs alike. This must hold with 16x16 CTBs, with and without loop filtering across tile edges, and with PCM units that bypass the filter. During that threaded decoding the jobs must leave the serial work picture untouched.

Today `reconstructRowCtu` calls `filterCtu(pic->dec, cur)` with nothing specific to the context. SAO then takes the serial route: before a CTB is offset, its deblocked samples and its one-sample ring are copied into `dec->side.saoWork`. `refreshRun` skips neighbours already offset, on the assumption that their deblocked samples are already in the work plane. That only holds when a single caller walks CTBs in order. With several row states filtering at once, they all write the same work plane, and a neighbour's deblocked samples may have been written by another context or never written at all.

One fix is a full work plane per context, but that costs a picture-sized buffer per worker and still gives no context the neighbours another context offset. Instead I give each `H265D_ROW_STATE` an SAO job holding its own block copy, sized by `saoBlockSize(dec->w64)`. All jobs share one `saoBorders` buffer sized by `saoBordersSize(w64, h64)`, which holds the lines each CTB saves before it is offset. It has to be shared because the context that offsets a CTB is usually not the one that later reads that CTB's lines. In the wavefront and tile order, only CTBs above, the one to the left, and the corner of the one below-left are offset earlier. So their bottom line or right column is enough, with the bottom clipped to the picture height. The serial caller in `decodeSliceData` passes a null job and keeps its current behaviour.

Allocation goes in `allocGatherState` after the row states exist, and any failure goes through `freeGatherState`. That function now frees each block and the borders buffer and nulls `saoBorders`. It frees `sao.block` even for a row state whose block was never allocated, so I still need to confirm that `workerAlloc` returns zeroed memory. The test should fill the work picture with a pattern before the first picture and check two things: it is never changed during threaded decoding, and the threaded pictures equal the serial ones. It should cover default, 16x16 CTB, tile, tile-without-edge-filtering and PCM-without-filter streams, and check the job counters as well.